A video export asked for an enormous picture, such as `--size 16384x16384`, gets through the size checks today. It probably fails only once FFmpeg opens the encoder, after the album is read and the plan is made. That may be after the output file has been started, and the export does not end with the usual input-error status. Sizes the encoders cannot take should be refused at once as bad input, for mp4, webm and lossless mkv alike. The tool should exit with status 2, write nothing, and say the size is too large for the video encoders.

The export constructor already refuses odd sides with an EVideoInputError, and the tool maps input errors to exit status 2 before any file appears. The existing refusal test covers a size with an odd side (95x64), a zero frame rate, bad containers and a broken album. Nothing checks the upper end. FFmpeg has its own rule for every picture, applied when a codec opens: 8 x (width + 128) x (height + 128) must stay below 2^31. Anything past that is found late, as a runtime error from the encoder rather than as an input error.

I want the test to follow FFmpeg's rule exactly, not a round cap I pick myself. So the encoder side should expose a yes/no check, EncoderTakesSize, that asks av_image_check_size2 with the default pixel limit. Its log level is raised so FFmpeg prints nothing of its own. The constructor then throws an input error naming the size and saying it is larger than the video encoders take. It skips the check when Width is 0, which is probably the case where no size was asked for. The message should give the limit in plain terms, 268435456 for (width + 128) x (height + 128), and give 16254x16254 as the largest square.

The tests have to pin the boundary, not just one huge case. 16384x16384 is refused. 16256x16256 hits exactly 268435456, which is not below the limit, so it is refused too. 16254x16256 is taken, as is the lopsided 16384x16128. 16384x16130 is refused, and a thin 2x16384 is taken. For each size, the helper's answer and the constructor's behaviour must agree, and the refusal must carry the message text. In the tool test I add the huge size for mp4, webm and lossless mkv, so every container path ends with status 2 and no new files.